With the 2018 edition, saving a set shows the "Zapis zestawienia..." wait notice before the "Zapisz jako" dialog is even open, and that notice is still up while the save dialog and then the saved message are shown. The user sees a "please wait" notice sitting over boxes that are waiting for them. The 2019 edition does not do this. Saving in the 2018 edition should show the notice only from the moment a file name is chosen until the file is written. No notice should stand over the save dialog or the saved report, and none should be left open afterwards.

Today the controller test expects, for 2018, the shown sequence saving, saveAs, saving, kSaved, and one open notice at each of the two boxes (noticesAtBoxes {1, 1}). So the save path opens the wait notice first, asks for the name under it, opens it again, and reports under it. 2019 already behaves as I want: saveAs then kSaved, with no notice at either box. The cause is probably in the 2018-specific save path. It opens the notice around the whole operation instead of only around the write. I still need to check where that scope starts and ends in the controller.

The fix is to narrow the notice's lifetime so it begins after the dialog returns a name and ends before the saved message. Keeping the notice open and merely hiding it at the boxes would be the wrong approach. The 2018 sequence becomes saveAs, saving, kSaved. The counts at the boxes are {0, 0} for every edition, so that value no longer belongs in the per-row table. The test can assert it directly, along with openNotices() being 0 after Zapisz, which catches a notice that is never closed. The check and reopen sequences stay as they are.

The row used to reuse noticesAtBoxes[0] for the open-failure case. Opening a file from a newer record stream version still fails with one notice over the error box in 2018 and none in 2019. I am not changing that path, so I need a separate per-edition field, noticeAtOpenFailure: 1 for 2018 and 0 for 2019. The test keeps requiring openNotices() to be 0 after the failed open. I'll also reorder the row fields so the proposed name precedes the new int. With both the box counts and the open-notice count pinned, the save fix cannot quietly move the notice or leak it.